An update package can carry entry names that Windows writes somewhere other than they say. A trailing dot or space, or a different letter case, lands on another file. Names like CON, NUL, LPT1, AUX or COM1, even with an extension or inside a folder, open a device. A forbidden character, a path through our own scratch name, or a name too long for the installation folder may not be written at all. Such a package should be refused whole, before any file changes. Separately, a scratch name that happens to be taken, by a folder or a locked file, should not block updating forever.

Today ZipExtractEx creates the destination folder and walks the entries one by one through ZipExtractCurrentFile. Each file is replaced by writing a scratch file named after the target plus kZipScratchSuffix and then moving it into place. The scratch name is fixed. If CreateFile on it fails for any reason, Replace logs the failure and the write fails. A folder of that name, or another process holding a stale scratch file, therefore makes every future update fail the same way.

The name problem comes from checking entries only as they are extracted. By then earlier entries may already be written, so a bad name halfway through leaves a mixed installation. It also lets aliases through. "LIB.DLL" or "lib.dll " is the same file as "lib.dll" on Windows, so the exclude pass could overwrite what the include pass is meant to guard. I want every name checked against the destination before the first write, and one offending name should refuse the whole archive. A separate rule module keeps that logic out of the extractor loop. The destination with its separator is computed first so the length check can use it, and the folder is created only after the names pass.

For scratch names I do not want to retry blindly. Only errors that mean "this name is taken" should move on to a numbered alternative: access denied, sharing or lock violation, already exists, file exists. Any other error would recur under every name. Each alternative keeps the suffix at the end, as "~n" before it, so the cleanup of leftovers from killed runs still recognises them. The number of tries is bounded, and each failed try is logged.

Case matters on other platforms, so the existing CopyFileTest suite has to drop its "Tideboard3.exe" entry, which the new check would now refuse. The non-Windows check that a differently cased name is its own file moves into a package of its own in the include-pass test. The client-in-use test no longer needs to strip that entry.

The tests should pin down a list of bad names. For each one, a package of otherwise good entries returns kCopyFailed, leaves the old files untouched, and logs the refused name. Afterwards a clean package still repairs the installation. The overlong name is sized from the install path so it crosses the 260 limit exactly. For scratch names, a folder sits on the client's scratch name and the library's scratch file is held open. The update should still succeed, log the client's scratch failure with error 5, leave the folder's contents alone, and leave no "~" files behind.